The fast counting path of card-pattern recognition, QuickClassify, keeps its own copy of the rules that decide which kind a set of cards is: the order the kinds are tried, the count tests, the table options and what each kind leaves out of its key. Recognise holds the same rules separately. Each rule change has to be made twice, and any slip lets the two paths disagree about the same cards. The rules should live in one place that both paths follow. The answers, the keys, and the sets the fast path declines to the general one should not change.

Today QuickClassify reduces a set to a face tally: per-face held counts, suit masks and order bytes, plus the counts f, s1, s2, s3 and valid and the flag big. It then walks a long chain of tests: Single, Pair or FlushPair, Triple or FlushTriple, bombs by count, FourWithSingle, FlushTripleRun, the group runs of kinds 53 to 65, TripleWithPair, TripleWithTwoSingles, the pair runs, the triple runs with kickers, Straight or FlushStraight, and finally the order, flush and loose sets. Each test reads m_byMinMax bounds and option flags such as m_bPairInTripleKey, m_bTriplesAbovePairs, m_bPairRunRequired and m_bKeepSingleKicker. Recognise walks the same chain against a HandShape and its work array. The two copies differ only in how they test whether a kind is listed, a run or a flush, and in how they drop kickers from the key.

The cause is that the rule order is written out twice. I want one template, ApplyKindRules, declared in the class beside ShapeOf and defined in a CardKindRules header. It runs the chain over any "set" object that answers a small set of questions: Listed, SizeCount, Runs, Flush, TriplesFlush, SameOrder, TripleFace, PairFace, the lowest and highest scores of a group size, and Finish(kind, drops, sequence). I prefer a template to a virtual interface or to having QuickClassify call Recognise. The fast path exists to avoid building the general shape, and a template keeps the count tests inlined. Both recognisers can then include the header instead of keeping their own copies.

In QuickClassify this becomes a local CountedSet struct that holds references to the tally, the runRow and buildKey lambdas, the result and the logic object. Finish builds the keep mask from t.present and clears the singles or pairs according to kDropSingles and kDropPairs. Those replace the old all & without(n) expressions. If buildKey fails, Finish returns a sentinel, kDeclined, that no kind number can equal, so QuickClassify still answers Declined and the general recogniser takes the set. A result of 0 maps to None and any other kind maps to Found. FourWithTwo and Rocket stay ahead of the shared rules in a small special lambda that sets sortedCards. Those are cards the general path finds through FindSpecialPattern, so they are not part of the shared chain. In Recognise, the wild-card all-jokers case also stays outside and builds its key inline, since its finish lambda goes away.

Some edge cases need care. SizeCount clamps its index at 20 so that the group-run loop cannot read past sizeCount. Listed still rejects kind 0 and numbers of 128 or more against the listed bits. The quick path's listed bits and Recognise's enabled vector have to give the same answer for every kind. The old m_bPairRunRequired branch returned None directly without building a key, so the template has to return 0 there and not call Finish. SameOrder has to keep skipping faces whose order byte is 255, and it requires at least two cards seen.

Other things still need a look. Recognise needs its own set adapter whose Runs, Flush and Finish wrap IsSequenceOfCount, IsFlush, ReplaceGroupsOfCount and BuildKey. The scoring helpers it calls, ScoreOfFace among them, must be reachable from the adapter, probably by making the adapter a friend or a nested type. I also need to make sure the red-ten handling in buildKey is untouched.

A test should run both recognisers over many sets and table configurations, with kinds switched on and off and each option flag flipped. Wherever the fast path does not decline, it should give the same kind and key as Recognise. Sets it used to decline should still decline.